The hostile-files tests for the screenshot export only check two things: that start-up stays quiet whatever conf.ini is, and that an image folder full of shell characters reaches the converter as one argument. Nothing checks what the user sees when the export goes wrong. If the converter is missing, the user should get a clear error box while the bitmap already written is kept. If the image folder cannot be written to, the user should get an error naming the path, and nothing should be started. Without tests, either behaviour could regress silently.

The test file drives the main window against awkward program folders. One test makes conf.ini a regular file, a dangling link or a FIFO, and checks that Form1 starts without asking anything. The other points IMAGE_PATH at a folder whose name holds quotes, backticks and a `$(touch pwned)`. It clicks Command1 with a detached starter and a recording converter, then compares the recorded argument list byte for byte. Neither covers the export's failure paths, which are what a user actually hits when nconvert.exe is absent or the configured folder does not exist.

I want two new cases. In the first, the program folder is empty and no converter has been placed. Clicking the screenshot button should raise an information box titled "Error" with the text "nconvert.exe not found". Label3 should still read the bitmap path plus " saved", and the bitmap file should exist in the program folder. In the second, conf.ini's IMAGE_PATH points at a "missing/" subfolder that is never created. The message should be titled "Error" and its text should contain the full bitmap path under that folder. The RecordingStarter should have no command lines, and Label3 should stay empty. Checking the starter rather than the filesystem shows directly that no process was launched.

There is an edge case in the missing-converter test. If the window also looks up the converter on PATH, an nconvert on the tester's machine would make the test pass or fail depending on the machine. So in initTestCase I point PATH at an empty temporary folder, leaving only a converter beside the program. That setting must not break the existing shell-characters test, which places its own converter in the program folder. Both tests need the same fixed clock so the bitmap name is predictable. I make the clock a member and keep the file name, tovrin3_05122026.b, as a namespace constant shared by the old and new tests instead of repeating the literal.

I reach the box through a helper that clicks the button and returns the shown message as title, text and icon number. It comes from the shared window-testing header, as does showOnScreen, which replaces the repeated show/qWaitForWindowExposed pairs. Those helpers and the widget includes now live in that header, which the other test files also adopt. That lets me drop the direct QLabel, QPushButton and filetesting includes here. The header brings in Qt::StringLiterals inside the testing namespace, so I switch the QStringLiteral uses to u""_s to match the other files.

For the unwritable case I write the IMAGE_PATH as UTF-8 rather than Latin-1. Temporary paths are normally ASCII, so the encoding hardly matters here, and conf.ini is now read as UTF-8 when it is valid. The file comment should say what the file covers now: the two reports, plus a pointer to tst_configurationsearch for folders named beyond ASCII.

The tests should pin down the exact title, text and icon of the missing-converter message. They should also confirm that the bitmap survives and that the label still reports the save. For the unwritable folder, it is enough that the message names the intended file, so I check for a substring rather than the exact wording. That case must also show that nothing was started and the label was not set.